When retuning a wave file, interpolated sample values that go beyond the sample width are silently saturated, so the user never learns that the output was clipped. The tool should count these values for each output and tell the user when clipping happened.

Today WriteRetunedWave returns nothing. The data chunk goes through ResampleDataChunk, whose block kernels already saturate interpolated values to the sample width, but the number of clipped values is thrown away. Callers such as GenerateOutput and WriteOutputFile therefore cannot report that clipping happened. I want the count to travel back up to the caller. So WriteRetunedWave will return a small summary struct, starting with a std::uint64_t saturated_values field. That needs <cstdint> in this header. A struct instead of a bare integer leaves room for more per-file figures later, and a return value fits better than another out-parameter here.

Below this function, InterpolateBlock and the kernels have to return their saturation counts. ResampleDataChunk gets an optional pointer, defaulting to nullptr, so its other callers keep working. WriteChunk passes the summary through when it handles the data chunk. GenerateOutput and WriteOutputFile then return the summary, and a warning prints only when the count is nonzero and verbosity is not 0. The doc comment still talks about discarding the sink on a throw, and that part stays true. A test should retune a loud source so that interpolation overshoots and check the exact count, and also check that a quiet source reports zero.